orvane-convert can only read lists where each line names a single network, address or range. It cannot take real-world text such as CSV exports, firewall logs or ipset and nft listings and find the addresses inside them. It also cannot answer a common question: which lines of this log involve an address in my blocklist? Users end up writing fragile regex pipelines for this. The tool should be able to pull every address out of free text. It should also be able to filter log lines against a set file, with an inverted form and a count, grep-like exit codes, and prompt output when following a live log.

Today the command-line front end knows four modes: plain conversion, --exact, --merge and --diff. --why rides on merge. Every input line goes through the line reader, which takes the whole line as one network, address or range and rejects anything else. A log line or a CSV row is therefore just a rejected line. SettleMode picks the mode from the flags and counts how many options read standard input. RunAndReport maps the outcome to an exit status: 0/1/2 in the style of diff for --diff, grep-style for --why, and 3 for strict rejections otherwise. When an exception is caught it returns 2 for the diff and why cases and 1 for everything else.

I want two things. The first is an --extract switch that reads every free-standing address, network and range anywhere in a line. In that reading # and ; stop being comment markers, because ipset and nft listings and logs use them as ordinary text. The second is --grep SETFILE, which writes each text line that holds an address inside the set, exactly as it was read, with --invert and --count as companions. On the engine side this becomes a new set operation, Grep, and a new Mode::Grep here, rather than a variant of Merge. Grep writes input lines and not networks, so neither the output path nor the ordering and dedup logic of Merge fits it. The SETFILE is handed over as a source, the same way --diff's NEW file is.

In TakeOption, --extract sets options.extract and records it in asked.setOption like the other reading options. --grep refuses an empty value with "needs a file name". --invert just sets a flag. In SettleMode the grep file joins the stdin count, so `--grep -` together with stdin data is refused. Grep is settled before diff. It refuses --exact, --merge (which --why implies), --diff, --intersect, --exclude, a guard and --as (options.firewall), because all of those shape a set of networks and grep writes lines. --invert without --grep is an error and must not be ignored silently. --quiet and --count keep their names, but their help text grows to cover --grep.

For exit status, I follow grep. A clean run gives 0 when a line was written (outcome.matched > 0) and 1 when none was. Rejected lines under --strict give 2. A caught exception also gives 2 in grep mode, so the fallback return has to include Mode::Grep next to Diff and --why. Under --invert, "matched" should mean lines written, so the exit status stays honest. Whether the engine counts it that way still needs a check. The usage line, the help text and the exit status section all need the new entries. The help must say plainly that --invert selects lines that hold addresses but none inside the set. Lines without any address are not written either way.

Other files carry the rest. The reader has to use an extractor when extract is on, and it has to count lines that hold no address so --report can say how many there were. The job needs pattern, invert and a flush-each-line flag. Output should be flushed per line when stdout is a terminal or an input is not a regular file, as with tail -f through a pipe. Outcome needs a matched count.

Tests should pin down the following. --grep exits 0, 1 and 2 in the right cases. --invert without --grep is refused. --grep combined with --merge, --diff, --as or --why is refused with the new message. `--grep -` with stdin input is refused. Matched lines come out byte for byte as read. --count prints a number. --quiet prints nothing but keeps the status. --extract pulls several addresses from one CSV row and does not treat # as a comment.